The command-line tool is meant to handle several input files in the same order as the window's file list, but the two order them differently. The window compares the item text with Qt's case-insensitive comparison. The tool compares the paths exactly as typed, folding only ASCII letters. Relative paths, "." or ".." steps and non-ASCII names can therefore come out in a different order. Both should follow one file order.

Today PathItem::operator< compares text() case-insensitively through QString::compare, then compares the text exactly, and only then compares the raw path bytes stored under kPathBytesRole. SortLikeFileList in the tool has its own rule: the given path string with ASCII-only case folding, then byte codes. The two rules disagree whenever the displayed text is not the path, when one path is relative and another is not, when a path has "." or ".." steps, or when letters outside ASCII differ only in case. I want one comparison, ComesFirstInFileOrder, in a shared load/file_order header, working on absolute path bytes. The window item passes its stored bytes to it. AbsolutePath moves out of this file's anonymous namespace into that header, so the filesystem and system_error includes go. Any remaining callers of AbsolutePath here probably now pick it up from the shared header, which needs a check.

In the tool, each path is keyed by its absolute form and sorted stably, but the output keeps the paths as the user typed them. Edge cases: absolute() failing, which falls back to the path unchanged; paths that are equal apart from case; duplicates, whose order the stable sort keeps. Tests should check that a mix of relative and absolute paths, dotted steps and case variants gives the same order in the tool as in the window.